In the steady band processing path, each band's running peak is not updated where it lives. The peaks are copied into a scratch array, the finishing step raises those copies, and a separate loop then copies them back. That means two parallel arrays have to stay in step, and the finishing step never touches the caller's peak storage. I want each band's peak raised in place by the finishing step, with no behaviour change: every band still ends the block at the maximum of its previous peak and the new block's peak, for mono and stereo. The engine now drives this path in more than one way, so the bookkeeping should be simple.

Today processSteady collects the bands that need the finishing step into toFinish and toFinishChannels. For each one it also stores two things: the current peak value in toFinishPeaks and the address of that peak in toFinishPeakOf. finishSteady<1> or finishSteady<2> takes the plain float array and does peaks[b] = max(peaks[b], finish.peak[0][b], finish.peak[1][b]). After it returns, a loop writes each copy back through toFinishPeakOf. The result is correct, but the same fact is held in two arrays that must share one index, and a write-back loop is needed only because the finishing step gets values instead of locations.

The direct fix is to give finishSteady an array of pointers to the caller's peaks, float* const* peaks, and have it apply the max through *peaks[b]. The copy array, the pointer array and the write-back loop then merge into a single toFinishPeaks of float* filled with &peaks[b]. I could keep the copies and just tidy the loop, but that keeps the duplicated state for no gain. The declaration in the header has to change to the same signature. Both template instantiations go through the same code, so they stay consistent.

On edge cases: each band gets its own slot b in the caller's peaks array, so the pointers do not alias. When numToFinish is zero, nothing is touched, as before. Peaks still only grow, because nothing here resets them. A test should check that after processSteady each finished band's peak equals the larger of its prior value and the block's absolute peak, for one and two channels. It should also check this when the engine calls processSteady per band with a single peak pointer, and when several bands run side by side.